The benchmark tool no longer compiles: the summary message printed at the end of `cancelOnScreen` (the "Cancelar" timing report) has a broken string literal. It should build again and still print that summary, preceded by a blank line, with the same figures.

In `cancelOnScreen`, the final `std::printf` call opens a string literal and then breaks the line right after the opening quote. The intent was probably to emit a blank line before the report, but a C++ string literal cannot span a physical line break. That leaves an unterminated literal, and the compiler rejects the whole translation unit. The rest of the format string, with `%.0f` for `median(rowsRead)`, `%.1f` for `median(cancels)` and `%d` for `repeat`, looks correct, and those arguments line up with the conversions.

I'll write the leading newline as an escaped `\n` at the start of the first literal. I'll split the text into adjacent literals that the compiler joins, breaking at sensible points so the output text is unchanged apart from the newline. Raw string literals would also allow a real line break, but they are overkill here. The only check needed is that the program builds and that the printed line reads the same as intended, with the blank line before it.